The library lists games only by the name in their ROM header. It says nothing about whether a file is a good dump. Players who keep No-Intro-style DAT files want the library to check every image against the DAT files they have chosen. A verified game should show the DAT's full name, bad dumps and files that differ from a known game should be marked, and duplicates should be noticed. If the chosen DAT files change, the statuses should follow without a restart. Reading large DAT files must not freeze the window, and with no DAT files nothing should change.

Right now GameLibrary owns the model, a scanner on its own thread and the play history on another. It listens to UserDefaults only for the library folders key, which triggers a rescan. Nothing knows about DAT files, so the model can only show header names and file paths. The parsing and cached indexing already exist in DatCatalog, DatIndex and DatLibrary. What is missing is the wiring, so the GUI side gets an index and reacts when the chosen DAT list changes.

I follow the pattern the class already uses for the scanner and history. I create a DatLibrary with the same LibraryCache::defaultPath() so cached DATs are reused. I give it its own m_datThread, move it there, and have it deleted via deleteLater when the thread finishes. The destructor quits and waits on that thread like the others. Parsing a big DAT on the GUI thread, or doing it on the scanner thread and delaying folder scans, would be worse.

Refreshes are queued lambdas. DatCatalog::paths() is captured on the GUI thread when the call is made, so the worker never touches UserDefaults. I trigger a refresh in start(), alongside opening history and rescanning, and again whenever DatCatalog::key changes. The result comes back through indexChanged as a shared_ptr to a const DatIndex plus summary strings. Because the index is immutable, handing it across threads and holding it in both GameLibrary and the model is fine. On receipt I store both, push the index into LibraryModel::setDatIndex, and emit datsChanged so views that show one ROM can re-query.

dumpStatus(ROM) serves the per-ROM view. It returns an empty DatStatus when there is no index or the ROM is invalid. For the file name it prefers the archive entry, because the DAT names the inner .z64 and not the .zip, and falls back to the path's file name. It passes MD5, size (-1 if unknown), name and game code to statusOf. The header and model each need their part: new members, a signal, and the model's Dump column and roles.

A test should pin down a few things. The model shows the DAT name for verified rows and keeps the header name otherwise. It reports bad dumps, mismatches against a named game, and "Not in your DAT files". It counts copies across rows with the same MD5. A record added after the index arrives is still looked up by its archive entry name.